During batch programming, each appliance's upgrade opens in a separate window that sits over the batch window. While it runs, the operator cannot see the success, failure and skip counters or the log list. Cancelling means using that other window. The batch window also never says where its log file is written. The upgrade should run inside the batch window, beside the counters and list, and the batch window's Cancel, Escape or close box should cancel the running upgrade. The log file's full path should be shown, with a way to open it.

Today the batch window's UpdateDevice probably creates a CFirmwareUpload for each appliance and shows it as its own modal window. That is why the existing test waits for a CFirmwareUpload to appear and calls OnCancel on it directly. The batch window holds only the counters, the skip check, the log list and Cancel, and its reject path only ends the batch between appliances. The cause is that the upgrade is a top-level window rather than a child of the batch window.

My plan is to add a "Current unit" group box beside the results column. It shows an idle label between appliances, and the CFirmwareUpload is placed inside it as a child widget. I will track the running upgrade in currentUnit_ and expose it as CurrentUnit() so tests can reach it. After an appliance finishes, I will keep its upgrade in lastUnit_ so the final state stays visible until the next one replaces it. Overriding reject() lets Cancel, Escape and the close box route to the running upgrade's own cancel, with its confirmation, instead of ending the batch mid-flash. The batch then asks whether to go on. Between appliances, reject keeps its old meaning. I will also add a read-only log path field and an "Open log" button with autoDefault off, so Enter does not open the log. The window needs to grow to fit the new layout.

The tests should pin down several things while an upgrade runs. The unit is not a window, its window() is the batch dialog, and it is visible. No top-level CFirmwareUpload is shown. The batch list and counters stay visible. The group title names the address, the appliance and the image file. The progress bar value is between 0 and 100. The cancel test should press the batch window's Cancel during an upgrade rather than the upgrade's own button.